A capture name can contain control characters, and it survives a restart. When the recording module writes that name to its log, the raw characters land in the file, so a line break inside a name can fake a log line of its own. The log should still name the capture, with those characters escaped.

The test ACaptureNamedWithControlCharactersSurvivesARestart already checks that such a capture keeps its output, earlier.m4a, and that no file named "unreadable" appears in the temp directory. It does not look at recmodule.log. Probably the module copies the name straight into its log messages, so a CR, an LF or a byte like 0x01 goes out unchanged. One way out is to drop the control characters from the logged name. I would rather escape them. The log then still says exactly which capture it means, and nothing in it can pass for a line of its own.

The escaping has to be unambiguous. DEL comes out as \u007F. A literal backslash in the name is doubled, so a name that already holds the text "\u0041" logs as \\u0041 and cannot be confused with an escaped character. Control bytes such as 0x01 and CR must not appear raw. The test should assert the escaped text "red\u007F \\u0041" and the absence of '\x01' and '\r' in the log. It cannot check for '\n', because every log line ends with one. The log writing probably goes through a shared helper, and each call site that puts a name into the log still needs a look.